The slot-carrier logger and the high-speed logger each fill in the log file settings (folder, prefix, tag, split mode, log type, sample size, channel count, rotation period) by hand from the model's logger fields. The two copies can drift apart. Both loggers should take these common data-file settings from the model in one consistent way.

Today SlotCarrier::StartWorkerLocked and HighSpeedModel::StartLogWorkerLocked each build a LogFileSink::Setup field by field. Both copy logFolder, filePrefix, fileTag, folderMode (as splitMode) and logMode, and both compute periodMs from scanlog::RotationPeriodMs(minutesPerFile). Only the channel count and sample width come from each subclass's run state. Then each sets its own extras: decimals, the firstFile callback, and chunkStream for the high-speed path. All the shared fields live on MODEL, so MODEL is the natural owner. I'll add a const MODEL method that takes channels and sampleBytes and returns a filled Setup. The callers then only add what is theirs.

The header needs LogFileSink.h, since it returns Setup by value and a forward declaration won't do. With that in place, the scanlog::ScanConfig forward declaration in this header probably comes through that include, though I should confirm WriteRunConfig still compiles. The existing logger tests should pass with their local helpers moved out and Prefix replaced by LogPrefix. They should still confirm that files land in the expected folders and rotate at the same period for every split mode.